Two rough edges show up in the panes. First, the virtual folders Computer, Network and Trash show "System Folder" in the Type column. To a visitor they are folders like any other, so their type should read the same as Home's. Second, an upload pane can take pasted files through the Paste button and the paste keys, but its right-click menu has no Paste entry. People who look for Paste in the menu don't find it. The menu should offer Paste under the same text as the button. The entry should be enabled only while the clipboard holds something that can actually be pasted.

Today ShellFolder::GetTypeName gives an item without a valid MIME type the fixed string "System Folder" if it has no path but carries the SFGAO_FOLDER attribute. Anything else without a MIME type gets an empty string. That is why Computer, Network and Trash read differently from Home, a real directory whose type comes from the MIME comment. The natural fix is to return the comment of the "inode/directory" MIME type for those virtual folders, using a static QMimeDatabase. That way their text matches Home exactly and follows the same localisation, rather than being a second hard-coded string. Items that are neither virtual folders nor typed still get an empty string.

For Paste, PaneHolder::MakeContextMenu builds the upload pane's entries from the menu texts in PaneSettings, but it has nothing for pasting. I'll add a menuPaste text and feed it from ButtonPasteText, so the entry and the button share a label. When the pane has editing keys and is an upload pane, the menu adds a separator and then the Paste entry, which calls the existing Paste() and shows QKeySequence::Paste as its shortcut. The enabled state should match what the keys would accept. That means true if the clipboard's mime data yields files through FilesOf, or if showPasteButton is on and the data holds an image. A null mimeData must count as not pastable. The existing test of menu layouts also needs the new separator and "Paste" in the upload-pane case.

The tests should pin down two things. For the virtual folders, wait until the type cells of Home, Computer, Network and Trash are filled, then check that Computer, Network and Trash each equal Home's type. For the menu, after the earlier pastes, open the upload pane's context menu, find "Paste", check it is enabled, and trigger it. A third item should then appear with the expected path. Clearing the clipboard and rebuilding the menu should leave the entry present but disabled. The menu is owned through unique_ptr so the test doesn't leak it.